The fuzz check of the curve discussion catches only gross failures. It checks that the analysis is silent, that its points lie inside the range and in order, and that f is finite wherever there is no pole. It never asks whether a listed zero, extremum, inflection point or pole really is one. A discussion that mislabels or invents points passes unnoticed. Every listed point should be verified as what it claims to be.

Today Diskutieren runs the discussion on a fuzzed formula under an evaluation budget. It then walks the listed points and reports a violation through Verstoss when a point lies outside the range or out of order, or when f is not finite at a non-pole. That catches crashes and nonsense values. A point of the wrong kind, or one created by rounding noise or a jump, slips through. The hand-worked formula tests already get a separate point checker, Diskussion_pruefen from Punktpruefung.h, which returns an empty string or an objection. I reuse it here instead of writing a second, weaker check inside the fuzzer. That keeps one definition of "a point is what it says" for both.

The call goes after the per-point loop and takes the same f, range b and discussion d. An objection names no single x, so I pass NaN to Verstoss. I prefix the message with "a listed point is none: " and build it as a std::string, which needs the <string> include. A formula whose listed points are all real must keep passing without an objection.